The front end keeps each MAME folder option in its own separately named string on the globals struct: strMAMEPath, strArcadeROMPath, and so on through strDiffPath. Any code that wants to treat the folders alike, such as the options dialog's folder rows or the defaults check, has to list every field by hand. These lists drift apart easily. The folder options should be reachable by kind through one indexed collection, so that code can loop over every folder. The INI path and the key strings stay separate. The front-end options tests need to move over to the new way of reaching the folders.

Today this test file reaches each folder option as a named member of Globals. The defaults check in expectDefaults builds a braced list of pointers to about twenty QStrings and expects each to be empty. That list mixes the eighteen folder paths with strINIPath and the four key strings. The golden-file test then checks each folder member against the value it expects from the options file, one EXPECT_EQ per field. Both places spell the folder set out by hand. Both have to be kept in step with the struct and with whatever reads and writes options.ini.

The header is gaining an enum class Folder with one entry per folder kind, MAME through Diff, and a kFolderCount derived from the last entry. It also gains a FolderPaths class that wraps a std::array of QString indexed by Folder, which Globals uses as strPath. The options dialog now tags its folder rows with a Folder instead of a text label. The other test's knownState fixture assigns through strPath as well. So this file will stop compiling unless it moves over too. The change here is forced, and it is mainly mechanical.

For the defaults I loop f from 0 to kFolderCount and expect strPath[Folder(f)] to be empty, streaming f into the failure message so a failing kind can be identified. I could keep a hand list of Folder values instead, but then the test would miss a kind added later. Looping to the count keeps the check complete as the enum grows. The cast from int to Folder only holds because the enum counts from zero with no gaps. That is true as it is declared, and kFolderCount is built on that assumption. The five strings that are not folders, strINIPath and the four keys, keep their own pointer loop. strINIPath is deliberately not a Folder, since the enum leaves it out and the golden test still reads it as a plain member.

In the golden-file test I swap each named field for strPath[Folder::X] and keep every expected string exactly as it is. These values come from the options file, so any change to them would mean the reading had changed, and this work does not change the reading. I keep the order too, with strINIPath sitting between Ctrlr and Cheat as before. The assertions then still line up one-to-one with the golden file and are easy to review. The non-folder checks nearby, such as strExecutable, lngMameExeSize, dteNews and lngOtherTxtSize, are left untouched.

Globals is also gaining a constructor that takes its start values from the options table. That is probably why the in-class initializers become empty braces. So expectDefaults now covers more than field initializers: it checks that the table fills every default correctly. A wrong default in the table would show up here. The folder check specifically pins down that the table gives no folder a non-empty default.

The tests should establish two things. Every folder kind starts empty. Reading the golden file puts each path into the right slot, including the multi-path values with semicolons for ArcadeROM and Artwork, and the space in ArcadeROM's. I still need to look over the options reader and writer and any other users of the old names, since they must move to strPath too. FolderPaths also gains a defaulted operator==, which the other tests can probably use.